Adding a text-info entry with an out-of-range number (1e300, 1e39, nan), or with a value like 3e38 that fits a float but whose rounded result no int can hold, is not rejected cleanly. Such entries should raise EConvertError and leave nothing added, as other unreadable numbers already do.

Today ReadNumber only checks that from_chars parses the whole trimmed field, so "nan", "1e39" and "1e300" come back as doubles. Coordinates are then kept as float, and converting a value beyond float's range to float is undefined. Round does static_cast<int>(std::nearbyint(v)), and that cast is undefined once the result leaves int's range. A 3e38 field passes any float check, yet its rounded value still cannot fit in an int. So there are two gaps. ReadNumber should reject anything whose magnitude is not within float max, written as a negated <= so that NaN fails too. Round should refuse results no int holds.

For Round, I'd rather use RoundHalfEven<int> from Rounding.h, which returns an optional, than add range checks around nearbyint. It keeps ties-to-even and avoids the undefined cast. It probably needs a look to confirm it handles NaN and infinity. When the optional is empty, Round throws EConvertError. The existing test asserting half-to-even, locale-independent rounding must still pass. The unreadable-numbers test gains the four cases and keeps asserting the throw and that no entry is added.